The game's beep goes straight to the window system's bell. On many Linux desktops that bell is silent, or it ignores the player's alert-sound volume and mute settings. The beep should play as the desktop's own alert sound, so the sound server applies the player's volume and mute. Where that cannot sound, the old window-system bell should still be used.

Right now QtToolkit::beep just calls QApplication::beep, and tests cannot observe or replace it. I want the toolkit to ring a Bell it is given. A Bell's ring() reports whether it took the beep to sound. If it did not, the toolkit falls back to the window system's bell. I keep that fallback as a replaceable std::function that defaults to QApplication::beep, with setFallbackBeep for tests, in the same way setTerminate already replaces endProcess.

The toolkit holds only a reference, Bell &m_bell, and the bell must outlive it. Hopsala owns the bell as a unique_ptr declared before m_toolkit, so the bell is destroyed after the toolkit. When Hopsala is given a null bell, it creates a CanberraBell. I pass the bell in rather than having the toolkit create it, because the test fixture needs a RecordingBell that counts rings and can be set to fail, and it needs to count fallback beeps. Tests should pin down two cases. When ring() returns true, the fallback is not called. When it returns false, the fallback is called exactly once. Each beep should ring the bell once.